Several test and benchmark fixtures each build the demo operator's context text by hand from a TQORContext, and some also repeat the same free-seat query. This setup should live in one shared place that all fixtures use, so it cannot drift between copies.

In this benchmark fixture the constructor builds a qor::TQORContext itself. It sets the login and working node codes to "01" and the login user code to "zhangw", then takes AsString. That is the same thing a ContextOf helper already does in one test-support source, but that helper is declared only in a header that this fixture does not use. Other fixtures copy the same block, and some also repeat the SEATCODE query on QOR_SEAT_SHOW. I plan to move ContextOf next to ReadDirect and WriteDirect in the shared TestFiles layer, with the node code defaulting to "01". I will also add a seat-reading helper there for the fixtures that need it.

With that in place, this fixture calls testing::ContextOf("zhangw") and no longer includes QORContext.h. The rest stays as it is, including the database open and the MaxSaleMoney update for BO001. The benchmark should still get the same context text, so it should run exactly as it does now. I still need to check that every current caller of ContextOf can reach the header where it now lives.